A link check or a page read can run without end when a server answers badly. A server that sends a header line every few seconds, or a body that never ends, keeps the request open indefinitely. A search that meets such a link never finishes. Each link check and each page read should end within a fixed time, whatever the server does, and that limit should include the one retry. Callers should be able to choose the limits, so tests can use short ones. The search should still finish, list only the working links, and show "Finished!".

Right now `OpenGetRequest` calls `session_->Get` with no time bound. If the head never arrives, it closes the session, sleeps `kTimeoutRetryPause` when the error was `kErrTimeout`, and retries once through `Reopen`, again with no bound. `FetchPage` goes through the same path. A connect or idle timeout does not help against a server that sends a byte now and then, because every trickled line resets it. An endless body is not stopped by anything here either, since a handler that accepts all data keeps reading. The retry makes things worse: a stalled first attempt is followed by a second one.

I want a single absolute deadline per operation, taken from `std::chrono::steady_clock::now()` once and handed to both attempts. The retry and the pause before it then count against the same budget, so they cannot double it. Per-attempt timeouts would not give that guarantee. I'll keep the limits in a `TaskDeadlines` member with defaults: `linkCheck` of 30000 ms and `pageRead` of 60000 ms. It is passed through the constructor after `settings`, so existing callers compile unchanged. `CurlSession::Get` probably already accepts a deadline, since the page reader passes one; I still need to confirm the type `CurlSession::Deadline`. The public `OpenGetRequest` keeps its signature and uses the link-check deadline. A private overload takes the result by reference plus an explicit deadline, so `FetchPage` can pass the page-read deadline without the pointer-or-local juggling.

Edge cases: when the head never arrives and `result.deadlinePassed` is set, I must not retry. I return the error right after `CloseAll()`, so a stalled request hits the server exactly once. When the head did arrive and the body overruns, the call still returns the head status, 200. The caller learns of the cut from `deadlinePassed` and `error == kErrTimeout` in the result. The stop checks stay where they are. Outside this file, the header needs the new struct, the constructor parameter and the overloads. The search controller needs a way to set deadlines on its tasks, which the integration test calls `SetTaskDeadlines`.

A unit test against a fault server should pin down three things. A trickled head with an 800 ms link check returns `kErrTimeout` and leaves exactly one request on the server. `FetchPage` on the same path returns false. An endless `audio/mpeg` body read by a greedy handler returns 200 with `deadlinePassed` set and a timeout error. An integration search mixing trickled, silent and endless links with one live link should finish within a generous wait and list only the live URL. Its check count should be zero and its last status text "Finished!".